When a CSV file being imported has a huge field, for example megabytes of text in one cell, the import dialog's preview table freezes. It tries to lay out the whole field on every repaint, and the status-bar message for a failed row has the same problem. The preview only needs enough of each cell to choose the columns. The import itself must still read every field in full.

Right now CImportDlg::CellText splits the stored line with CCsvFieldWalker and hands the whole field to decoder_.Decode. Qt then measures and paints that string every time the view repaints. ShowFailedReason does the same when it builds the status-bar message for a failed column. A single multi-megabyte field is enough to stall the window.

I want to cap what is displayed at a fixed number of characters and leave the import path alone, since it reads the raw fields. Truncating after decoding would still decode the whole field, so I will cut the raw bytes first. No character in the offered code pages takes more than four bytes, so four bytes per shown character is always enough input. The byte cut may split a multibyte sequence at its end. That tail is past the character limit anyway, so I truncate the decoded text afterwards, which also handles code pages that produce fewer characters than bytes. If the cut lands between a surrogate pair, I drop the dangling high surrogate so nothing broken is painted. I will share one helper between both call sites. The phone-number check in ShowFailedReason should keep working on the full raw field, so only the displayed text is shortened.

A test should check that a field longer than the limit shows exactly the limit, that a short field is unchanged, and that a surrogate pair straddling the limit is dropped rather than half shown.